Every test provider of the directory interface re-implements the same do-nothing methods: search returning 0, execute returning not-implemented, getAttributes and getAcl setting null and returning 0. That is noise that hides what each test provider actually does differently. The test providers should spell out only the behaviour they care about and get sensible defaults for the rest. Any change to the interface should then need only one edit in the tests.

ExecSPI derives from DirectorySPI directly. Because of that it has to override search, getAttributes and getAcl, even though all it does there is return 0 and null out the output. Its real content is resolve, execute and the "later" request tracking. The sibling test providers (RemoteLikeSPI, FirstFailsSPI, OfflineSPI, EndingSPI, QuietSPI, AnySPI, ChangeSPI) carry the same boilerplate. So I'll put one shared stub base in the test tree, included as tests/dir/stub_spi.h. It defaults search to 0, execute to E_NOT_IMPLEMENTED, and getAttributes and getAcl to a null output with 0. I'll switch each test provider to derive from it.

A per-file macro or mixin would also cut the noise, but then the defaults would live in many places again. A base class keeps them in one place. For ExecSPI, I keep resolve and execute as overrides, because execute has real per-operation logic that ends in E_NOT_IMPLEMENTED. I drop the other three. The defaults must match exactly what each test had, or the tests could shift quietly. ChangeSPI and AnySPI keep their own getAcl, which stays fine as an override. The tests passing unchanged is the check.